When the game folder holds something named like a Windows device, such as "CON", "nul.txt" or "Plugins\AUX.dll", the presence check counts the required file as there, because Windows answers for a device in any folder. A device name should never count as a file of the game, so these files show as absent.

Right now IsPresent in the required-files analysis returns true for a checked path as soon as GetAttributes gives back attributes, with the folder rule applied on top. On Windows, a device name opens the device wherever it sits, in any folder and with any extension: "CON", "nul.txt", "Com1" and "Plugins\AUX.dll" all do this. So a list entry with such a name reads as present. The fix is to make the found check turn down any path whose component names a device, using the device-name helper that archive extraction now also uses. I prefer that to special-casing what the file system returns, because the test machine stores these as ordinary files.

The test in AnalysisRun.MarkersDecidePresence has to plant real files under the install folder with those names, with case that does not always match the list ("COM1" against "Com1", "aux.dll" against "AUX.dll"), and expect every entry to be absent. That includes the "§" switched-off variant, whose twin "Plugins\LPT1.no" also names a device.